Several source files in the skin view and skin editing code no longer match the project's formatting rules. Many lines run past the width the rules now allow, and the Qt headers are kept apart from the standard library headers by a blank line where the rules want one include block. Any formatting check flags these files, and long lines are hard to read side by side and make later diffs noisy. The sources should be brought into line with the current formatting rules everywhere, with no change to behaviour.

In this file, the ternaries, lambdas and long conditions are wrapped for a wider column limit, roughly 120 characters. Examples are the state digest in `CSkinView::shownState`, the vertex-distance check in `mousePressEvent` and the `whole` test in `clickSelect`. The related files show the same pattern in constructor initializer lists, `std::all_of` predicates and one-line function bodies such as `recordedSize`. The include section also has a blank line between the Qt headers and the standard headers. The formatting rules probably now set a narrower limit and merge include blocks, so these files fall outside them. Nothing here is a logic problem.

I want to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would pick break points the tool does not agree with, and the next automatic pass would churn them again. Letting the tool decide also keeps the layout the same across files. For example, the `std::array<float, 7>` initializer in `shownState` ends up one element per line, and the ternary in the skin hash breaks after `h * 31 +`. I don't have to like every break, but they need to be the ones the formatter reproduces.

The edge cases to watch are the places where the formatter could regroup tokens, not only whitespace. The nested ternary inside the hash has to keep its parentheses and its `: 0` arm where they are, so the digest stays the same. Merging the include blocks lets the formatter re-sort them. In this file the order of `QMouseEvent`, `QPainter`, `QWheelEvent`, `algorithm`, `cmath` and `limits` comes out unchanged, and I should check the other files the same way so no include moves in a way that matters. Comments such as the one about Shift removing a selected triangle stay on their line.

Behaviour should be identical, so no new test is needed. The build must succeed, the existing tests must pass untouched, and the formatting check should report these files as clean. If there is any test that compares `shownState` values or `SkinPictureCache` keys, it should still get the same hashes. That confirms the rewrap did not alter the arithmetic.